Days in the diary are addressed by an eight-digit "yyyyMMdd" text key throughout the store and the daily card. Callers keep converting dates to strings by hand, and a malformed or partial key can slip through unnoticed. Days should be looked up, saved and reported by their calendar date, and the card should expose its current date as a date.

Right now `GetDly`, `saveDay`, `DelDly`, `ChkDly`, `cards::saveDay` and the report cursors `GetRMedBeg`/`GetRTrgBeg` all take a QString key. Every caller either writes a literal like "20240610" or wraps a QDate in `dateKey`. `CurrentDate()` on the daily card returns the string too, so the test compares it against "20240615". The key is a storage detail that has leaked into every API. I'd rather make QDate the parameter type and build the key once inside the store, not add QDate overloads next to the string ones. Keeping both would leave two ways to address a day and keep the hand-formatting alive.

Every call site has to change. That includes the daily card test's `stored` helper and its start-date check, the file-access, backup, period, save-day and fixture tests, and `plan::DaySave::date`. Some internal helpers, such as `named::markDayTriggers`, may keep the string key for now. One period test still passes the truncated "2024033" to `medicationCursor`. That probably still needs a look, since a QDate parameter can't hold a partial key. Tests should pin down that the card starts on QDate(2024, 6, 15), and that a day saved by date reads back by the same date.